Today the SHA-256 digest can only be computed over one byte string held entirely in memory. That means a large attachment or a replaced file has to be loaded whole before the item record can tell whether it is still the file it wrote, so memory grows with the file. The goal is to hash bytes as they arrive, in pieces or straight from a file on disk, and still get exactly the digest `sha256sum` prints.

Right now the header offers only sha256_hex and sha256_digest, and both take a whole string_view. The OS layer's read_file allocates a string the size of the file and reads into it, reporting out_of_memory when it cannot. Checking a large file therefore costs its full size in memory. I want an incremental Sha256 object with add, finish and finish_hex. Its library handles stay behind a private State, so the CNG and OpenSSL files each keep their own details. On top of that goes sha256_of_file, which reads a piece at a time through a chunked reader in the OS layer and returns the size and the digest together. I am not mapping the file for hashing, because mapping would still tie up address space in proportion to the file size. Errors have to keep the FileError faults that read_file gives. A missing file must report FileFault::missing, and a library failure should report FileFault::other.

The tests have to pin down three things. First, split points must not change the digest. I'll cut the 56-byte two-block FIPS message at 0, 1, 55 and 56, and each cut should still give the known digest, which also exercises an empty add. Second, a file longer than one read chunk must hash correctly. I'll use 2621440 bytes of 'a', checked against sha256sum, and also confirm the reported size. Third, a missing path must fail with FileFault::missing. The test needs TempDirectory, so the test-support header has to be included.